An installer needs a way to hand the program its setup choices: which timetable to follow, the class, the refresh interval, and the strip, speech and time-server options. Right now the command line has no way to pass these without opening a window. It should accept them in one non-interactive start and write them into the data folder. An installer passes every property even when it has no value, so a blank value must count as a setting that was not given. An unknown name must be refused, like any other mistyped switch.

Today the header's StartAction has Import, ExportCses, Follow, StopFollowing and Refuse. StartCommand carries only one className and one minutes, so it cannot hold an arbitrary set of installer properties. I'm adding an InstallSettings action and a vector of name/value pairs that keeps the order given, with names lowered the same way switches are. I use a plain vector of pairs rather than more named fields so the defaulted operator== still works for test comparisons. I'll update the header comment that documents the switches.

In the parser, every argument after the switch must be NAME=VALUE. The name must be one of follow, class, every, strip, speech or timeservers, compared in lower case; otherwise the command is refused. An empty value is skipped. The "every" value gets the same 5–1440 check as /follow, so I'll move that check into a shared MinutesProblem helper so both paths give the same message. Tests should cover: a mixed-case name, a missing '=', an empty value dropped, a bad "every" refused, and the order kept. Whatever applies these settings to the data folder still needs a look.